Restoring a backup, or starting on an existing family table, accepts any Parishioners table that lacks UserTag or Year as an older layout to be upgraded. The upgrade only completes tables that still hold the old pledge fields, though. Any other gap should be refused at start, so that a year end never fails later on a missing field.

UpgradeParishioners returns early when the table has fewer than 34 fields. At 34 or more it drops the four pledge fields, adds UserTag at position 30 only when the count is exactly 34, and adds Year in every case. The layout check elsewhere treats both fields as things the upgrade supplies, whatever the field count. So a table with neither field and no pledge fields passes the check, stays unchanged through the upgrade, and later breaks the year end. I am giving the check a named constant for the older-family field count, so it can ask whether the upgrade really completes a table of that size. The same constant has to replace the literal 34 in both places here, so the two sides cannot drift apart.

The 35-field case that uses SetPosition keeps its literal. It is a separate layout where UserTag already exists.

Tests should pin down three things. A table missing UserTag and Year without pledge fields is refused. A table missing only Year is refused. A true older table that still has its pledge fields still gets upgraded, and the year end then runs.